Only the decoder's output text asks for huge pages today. Other large buffers, such as the raw bytes read from a subtitle file and the parsed cue list, still pay the cost of touching each small page on first write, and on virtual machines that cost can exceed the actual work. Every large buffer that is filled right after allocation should get the same treatment. The logic should also live in one place instead of being copied into each caller.

Right now `newText` in the decoder allocates an uninitialized QString. When the byte size reaches 4 MiB it rounds the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`, then calls `madvise` with `MADV_HUGEPAGE` on that range. All of this sits behind `#ifdef MADV_HUGEPAGE`, and any failure is ignored because the call is only advice. None of this is decoder-specific. The bounded file reader resizes a QByteArray to the file size and fills it at once, and the cue parser reserves a QList up front. Both hit the same first-touch page cost. Copying the mman/unistd code into each place would spread the platform ifdefs around, so I'm moving it into a `HugePages::advise(pointer, bytes)` helper under platform. The decoder's own system includes then go away.

The helper has to keep the current behaviour exactly. It is a no-op where `MADV_HUGEPAGE` is undefined, it skips anything under the threshold, and it rounds only inward, so it never advises memory outside the buffer. For the cue list I pass capacity times sizeof(Cue), because reserve may hand back more room than was asked. Tests should pin down a few cases: small sizes and null data don't touch anything, an aligned range that ends up empty is skipped, and decoded output, read bytes and parsed cues stay byte-identical.